The input device tests can hang or fail for reasons unrelated to the code they test. When a test window has not appeared on the X server yet, xdotool's window search either finds nothing or waits with no end, and the fixture goes on after a failed focus as if it had succeeded. Each test also takes turns with the others through a lock file under /tmp keyed by DISPLAY, which is fragile and leaves files behind. The tests should give a clear failure within a bounded time, stop when focus cannot be given, and be serialised by the test runner.

Right now SetUp opens a lock file built from "/tmp/zezivoze-input-test" plus the DISPLAY value and waits on flock(LOCK_EX). Only after that does it create the two SDL windows and call Focus(window). TearDown closes the file descriptor. Focus asks xdotool to search for the window by exact title with --onlyvisible, move the pointer over it and focus it. It then pumps SDL events up to 200 times with a 10 ms delay until SDL_WINDOW_INPUT_FOCUS shows up. There are two weak points. The search has no --sync, so when the window is not mapped yet it finds nothing and the assertion fails. And because Focus is a void helper that uses ASSERT_TRUE, a failure inside it returns only from Focus. SetUp then continues to open the devices against a window that has no focus.

My fix is to add --sync to the search so that xdotool waits until the window is visible. That brings a new risk: a window that never appears would block forever. So Xdo runs xdotool under "timeout 20", which ends the command with a nonzero status and makes the assertion fail cleanly. The limit is in the shared helper and so covers every call, including the keyup cleanup in TearDown. In SetUp I wrap the call as ASSERT_NO_FATAL_FAILURE(Focus(window)), so a fatal failure in Focus stops SetUp. I also raise the SDL polling loop from 200 to 500 iterations, because a slow server may need more time to deliver the focus event once xdotool reports success.

I am removing the flock-based lock instead of keeping it. The comment already says these tests have to take turns, and CTest can express that directly with a resource lock. That also covers other tests that show windows or press keys, which a lock private to this fixture cannot do. So fcntl.h, sys/file.h, unistd.h, the lockFile member and its close all go away. The class comment changes to say that the lock belongs to CTest. Probably the CMake test registration has to set RESOURCE_LOCK (or a similar property) on these tests and on any other test that uses the display. I still need to check that, because without it parallel ctest runs would fight over the pointer.

One edge case: timeout has to be available on the test machines. It is part of coreutils, so this is probably fine. Another: any other direct calls to Focus, for example ones that switch to `other`, should probably be checked and wrapped too.

What the tests should pin down: when a window is not yet mapped, Focus still succeeds and the tests still pass. When something does go wrong, the run ends with a failed assertion rather than hanging.